The price-setting dialog keeps its own copy of every rule field: stop loss, take profit, trailing stop, the threshold types, slippage and message-only. These copies are kept in step with RuleEditorFields by hand, so the defaults and the field list can drift apart. The dialog should have one source of truth for these values.

Right now CPriceSettingDLg declares nine public members that mirror RuleEditorFields, each with its own default. The fields() and setFields() functions copy between the two one field at a time. Every new field means editing the struct, the dialog members and both copy functions, and the defaults are written twice. Holding a private RuleEditorFields fields_ removes the copy code. With that, fields() can return a const reference and setFields() can assign the whole struct, both inline. doDataExchange, enableMoveStopLossEdits and the unit helpers then read and write through fields_.

I choose this over keeping the public members because callers would still be able to bypass fields(). The defaults now come only from the struct, so I document stopLossType and takeProfitType there as radio-button indices and default them to kPercentThreshold. The unit helpers should compare against that constant rather than a bare 0. Tests that read dialog.stopLoss or dialog.applyMoveStopLoss must go through fields(). They should still check that Cancel leaves stopLoss at 5.0f and that OK stores the values that were entered.